Finding the time interval around the current solution time walks the time points one at a time. Models with many time points pay a linear scan at every time step. The lookup should be a binary search over the sorted times, and it must keep returning the same interval and weight as it does now.

GetTimeInterpParams handles the edge cases first. It returns {1, 0.0} when there is one time point or m <= T(1), and {n - 1, 1.0} when m > T(n). Otherwise it starts j at 2 and steps forward while T(j) < m, so it stops at the first time point at or after m. That point is at index 2 or later because m > T(1), and at n or earlier because m <= T(n). The result is correct but linear in the number of time points, and it runs on every update. Since node.times is ascending, a lower_bound over times starting at the second element finds the same first element not less than m in logarithmic time. I convert the iterator back to the 1-based j by adding one to its offset. Starting the search at begin()+1 and relying on the earlier guards means it never returns end() or index 1, so T(j-1) < m <= T(j) still holds and the denominator is positive. This needs the algorithm header.

A test should pin the boundaries. An m exactly equal to an interior time point should give weight 1.0 on the interval ending there, m just above T(1) should use interval 1, and m equal to T(n) should use interval n-1. Repeated equal time points are probably worth checking too, because lower_bound picks the first of them, just as the loop did.